In the simulator test where an advised sink hears fired events, the first FireEvent call builds two separate throwaway "missing" variants and copies the VARIANT out of each temporary. A later call in the same test already uses one named missing variant. I want both calls to share that one, so the test reads consistently and avoids the copy-from-temporary pattern.

Right now AdvisedSinkHearsDocumentEventsAndFiredEvents fires event 1 with `*ScopedVariant::Missing().get()` written twice inline. Each of those builds a ScopedVariant, dereferences its VARIANT and lets the owner die at the end of the full expression. Here that is harmless, because FireEvent runs before the temporaries go away. Still, it is the same shape that does go wrong when the copy outlives the statement, as with a VARIANT array built from temporaries. The test also declares `const auto missing = ScopedVariant::Missing()` only later, just before firing event 3. So the two calls spell the same argument two different ways.

The simplest fix is to move that existing declaration up to just after `sink.events.clear()`, before the first FireEvent. Then both calls pass `*missing.get()`. The second call does not change. I could add a second local instead, but one named value covering both calls keeps the test shorter. No other code needs to change. The test still expects the first event to reach the sink with two VT_UI4 arguments, and the third event to be handled.